Two filters, the FFmpeg-based media splitter and the WMV parser, each keep their own copy of the seeking bookkeeping: duration, start, stop and rate, the lock that guards them, and the claim on which pin drives seeking. The two copies can drift apart. We want one shared implementation that both filters use, with unchanged seeking behaviour.

Both CMediaSplitter and WmvParserFilter implement SeekingSource by hand. Each has a seekLock_, a seekingPin_, atomic duration_, startPosition_, stopPosition_ and rate_, and near-identical ClaimSeekingRole, ReleaseSeekingRole, RecordStop and RecordRate. The call sites also repeat the locking. ReadStreams takes seekLock_ before it stores the duration, Seek updates the rate and both positions in one locked block, and OnTime locks just to read the stop. I am pulling all of this into a base class, CSeekingPositions, that both filters inherit in place of SeekingSource. It owns the lock and the atomics and offers RecordDuration and RecordSegment next to the existing getters. Seek stays a filter override because only the filter knows how to flush and restart its reader.

Every direct touch of the old members then has to go through the accessors. That covers StartReader, OnStatus at WMT_STARTED, OnStreamSample, Open, StartReading and ReadPackets. RecordSegment must write the start, stop and rate under one lock, as Seek does now, so that a reader never sees a half-applied segment. The initial values need to stay the same: stop -1 means no stop, rate 1.0, duration 0. Tests should pin down that the role claim returns true only for the first pin until it is released, and that a seek followed by playback stamps samples exactly as before.